Cancelling a conversion currently goes through a process-wide abort flag in the shared application state. The main window tests have to reset it before and after every test, and they check it directly. The flag is set by one window and read by whatever happens to be running, so a cancel aimed at one run could reach another, such as a table join in the composition window. I want cancellation to belong to the run being cancelled, with no global flag left to reset. Closing, aborting and a run ending during the close question should behave exactly as they do now.

Today the fixture clears `State().abortRequested` in both `SetUp` and `TearDown`. Several tests also assert on it. Clicking Abort with no run must leave it false. Agreeing to close during a run must set it, or the run must already be over. After the run has ended it must be false again. To wait, the tests call `form_->WaitForRun()`, a blocking method on the window that seems to exist mainly for tests. That means the window's public surface carries a test convenience, and the tests observe cancellation through shared global state rather than through what the user sees.

The cause is that the abort request lives in global state instead of with the run. Once the conversion and the join each own their cancellation, the flag has nothing to mean, and the assertions on it go. I would rather not keep the flag and reset it more carefully, because that keeps the coupling between unrelated runs. The tests should instead check outcomes. The progress label should read "Конвертация отменена" after a cancel, and the log should say the file's conversion was "отменена". The window should be hidden, and the ini should record `Visible=0`. For the idle Abort click, the disabled button and the absence of any effect are enough.

For waiting, I'll add a small fixture helper that pumps events until `form_->Running()` is false, using `testing::ProcessEventsUntil` under `ASSERT_TRUE`. That way a run that never ends fails the test instead of hanging it. `Convert()` uses the helper. So does the case where a run ends while the close question is open, whose `whileAsked_` hook now waits through it instead of through the window. An `ASSERT` inside a void helper only returns from the helper, which is acceptable here because the checks that follow would fail anyway.

The same replacement is needed wherever `WaitForRun` was called elsewhere, such as the extras tests. The join tests need the same treatment: they must wait for a join to finish instead of assuming the compose click returns with the join already done, and the join host's per-step hook becomes a checkpoint rather than a raw event pump. The close test should pin down three things. The first `close()` returns false. The question text matches. After the helper's wait, the window is hidden with the cancelled message and log line.